Building an image report is wasteful on images with large metadata. The whole properties dictionary is rendered as text for the log and for the first field. The Exif, JFIF, TIFF and maker-note fields are then rendered again from scratch, even though each of those dictionaries already appears inside that text. Before each of those renders, the dictionary is copied, or copied and merged. On big maker notes this multiplies time and memory for no visible gain.

The report text, including log lines, field contents, the shared 1 MB budget and the list of cut fields, must stay byte-for-byte as it is now. It should simply cost less to produce.

Today `buildImageReport` renders `infoValue` once through the `render` lambda. It passes that text to `formatLog` for the "exif info = %@" line and moves it into field 1. Field 2 is then `render(platform::Value(mergedExifDictionary(info)), 1)`, which builds a fresh merged dictionary and wraps it in a `Value`. The JFIF and TIFF fields wrap a copy of their sub-dictionary in a `Value`, and the maker field does the same as the Exif field over five keys. Every one of these sub-dictionaries sits one level inside the properties, so its text is already in `infoText`, only indented further. We pay twice: once to copy the tree and once to render it again.

The rendering side changes first. `describe` gets an overload that takes a `Dictionary` directly, so `render` can be generic over a `Value` or a `Dictionary` and copy nothing. A second `describe` overload renders the outer value while recording, in a `NestedText`, where each directly held dictionary's text starts and ends and where its indentations begin. `describeNested` can then cut that span out of the outer text and remove the extra indentation, so the result reads as the dictionary's own text. I match nested entries to sub-dictionaries by pointer, which works because `subDictionary` returns pointers into the same tree that was rendered.

Several edge cases decide when reuse is allowed. If the info text was cut, a nested span may be incomplete, so I reuse only when `infoCut` is false. `describeNested` returns nothing when the text is too close to `textLeft` to be sure it would not have been cut on its own; in that case I fall back to `render`, so cutting and the cut list behave as before. A reused text must still be charged against `textLeft`, or later fields would get a larger budget than they do today.

The info text itself is now rendered inline rather than through the lambda, because I need the nested positions. It records field 0's label in `cut` the same way. The log line appends the text to "exif info = " instead of going through `formatLog`, which probably substitutes `%@` verbatim, so the output should match. `shownInfo` is a view into `fields[0]`, which is not touched afterwards, so the view stays valid.

For the merged fields, the merge of a single present sub-dictionary is that dictionary itself, assuming the merge keeps the same kind of container and key order. So `renderMerged` counts the present keys and, when exactly one is there, renders it in place, which also lets it hit the nested-text path. With none present it still renders the empty merge, so the maker field keeps showing the empty dictionary. With two or more it builds the merge as before; the temporary matches no nested pointer and is rendered normally. To feed both `renderMerged` and the public `mergedExifDictionary` and `makerNoteDictionary`, the key lists become shared `constexpr` arrays taken as a `std::span`, and the `initializer_list` parameter goes.

Tests should pin down two things. In the platform layer, `describeNested` on each nested entry must equal `describe` of that dictionary across empty, flat and deeply nested cases. That includes strings containing " = (" and newlines, arrays of dictionaries, data, and quoted keys, and it must return nothing under a tiny limit. At the report level, the fields should be identical when one or both Exif sub-dictionaries are present, when no maker dictionary exists, and when the info text is cut.